The shared call log benchmark has fallen behind the store. The repeat-caller lookup benchmark still calls a synchronous earlierCalls, but reads from the shared history now arrive asynchronously. The panel asks with askEarlierCalls and gets its answer later through the earlierCallsRead signal, matched by ticket. The benchmark should time that real path, as the window experiences it, and fail loudly if the server never answers. The ten-PC write benchmark should also report how many deadlocks the server logged during the run, so that concurrent writers can be seen not to wait on each other.

Right now BM_RepeatCallerLookup times a blocking store.earlierCalls(...) and adds up the returned sizes. The store has moved to a ticketed, asynchronous read: askEarlierCalls returns a quint64 ticket, and the rows come back later in the earlierCallsRead signal. A synchronous loop no longer measures what the call log window sees, which is a question asked, then the event loop spinning until the answer lands. The shared connection header has also moved into a shared subdirectory, so the include path has to follow it.

For the lookup I run one QEventLoop and one single-shot QTimer of 60000 ms, both outside the iteration loop, so that only the ask and the wait are timed. A lambda connected to earlierCallsRead checks the ticket against the latest one asked. When it matches, it sets answered, adds the row count to found and quits the loop. I match on the ticket because a stale answer from an earlier iteration must not end a later wait. A ticket of zero means the store did not send the question, so I skip the wait in that case. If the answer never comes, from a zero ticket or from the timer firing, answered stays false, and I call SkipWithError and return. A silent zero result would hide a broken link. I considered a QSignalSpy with a wait, as the functional tests do with their answer helper. But a plain event loop is closer to the window's real path and adds nothing per iteration beyond the connection that already exists. QEventLoop and QTimer need their includes.

For BM_TenClientsWrite I add a "deadlocks" counter that counts "deadlock detected" in server->log() after the run. The header comment says the expected value is none. Other changes appear to narrow the grants and rework how writers share the server, so a deadlock count makes any regression in that locking visible in the benchmark output. It is not a pass/fail check, but a nonzero value stands out.

There is one thing to check. found/lookup still divides by n, and n is incremented before each ask, so after an early SkipWithError return the counter is never reached. That is fine. I should also confirm that the PostgresServer test support exposes log() as something with a count(QString) method.